The stemmed-classification tests split into two separate cases. One checks that a rule on the singular finds the plural. The other checks that entries sharing a stem count once. The second case depends on the first's expectations and repeats its setup. Merge them into one parameterized test that checks both properties in order.

Right now StemmedClassificationTest has two TEST_P cases. ARuleOnTheSingularFindsThePlural checks that degree(false) is 0.0 and degree(true) is greater than 0.0. EntriesOfOneStemCountOnce takes degree(true) as a baseline, rewrites politica.ctt with both "eleição" and "eleições", and expects degree(true) to stay the same. The second case silently relies on the baseline being positive. If stemming found nothing, it would compare 0 with 0 and pass for the wrong reason. Each case also pays the fixture setup on its own.

I want a single test that asserts the non-stemmed degree is zero and captures the stemmed degree as `once`. It then asserts `once` is positive before writing the duplicate-stem records and requires the degree to be unchanged. A short comment names both properties, and the test name joins them. The fixture members and parameterization stay untouched. Nothing outside this test needs to change, though any filters naming the old tests probably need a look.